The formant plot shows no caption, so a saved or exported picture does not say which table it comes from or what it plots. Below the plot it should name the file (or "Untitled") and what is plotted against what on a Bark scale. When ellipses are drawn, it should also say what they mean. The caption has to stay within the plot's width and must not overlap the axis texts.

The geometry test's `textBoxes` helper gathers the boxes of the axis titles and tick labels, then checks that they fit the bounds and do not overlap. The plot area's bottom edge leaves room for only half of the F1 axis's last label. Once `PlotGeometry` carries a caption line under the plot, it has to join those boxes. That way the same overlap check covers it against every tick label and title at every size, and I don't need a separate assertion for each one. The layout must lower the plot area's bottom by one text height plus a gap, so the caption fits below the last F1 label.

In the per-case checks I pin down two things. The caption text starts with "Untitled", since the test tables have no file path. The caption's width is at most `plotArea.width`, because the text is cut with "…" to fit. I use `rfind(..., 0)` as a prefix check, since whether the rest survives depends on how much gets cut at small sizes. The rendering test also gets the caption box and needs its text to be non-empty.